The IRIS flight source and the disc flight source each copy the same ten flight-level words out of their ray header into the centre finder's ray, field by field. Two hand-kept copies can drift apart. A word slipped into its neighbour's field would go unnoticed. One shared, tested mapping for both readers is wanted.

Today IrisFlightSource reads records_->ray, and DiscFlightSource reads reader_.ray(). Each then assigns rtime, ihr, imin, isec, rlat, rlon, wd, ws, drift and heading into the FlightLevelRay one at a time. The two copies are identical by intent but are kept by hand, and nothing tests them. The ray header is basic_rayheader templated on gate count: the IRIS build uses kMaxGates (2048) and the disc reader uses 512. So I can write a single function template over Gates that returns a FlightLevelRay. I'll put it next to FlightLevelRay and include the ray_records header there. Both sources then become a one-line assignment. This is better than an overload per header type, which would just move the duplication.

The test has to fill every word with a distinct value, so that a swapped field shows up as a failure. It also sets unread words like ralt and ucom. It should run for both gate counts.